The line-file and session-file analyzers each keep their own near-identical struct and function for reading a keystroke line into a number and two characters. Fold this into one shared reader so the two formats cannot drift apart, especially in which field's fault is reported first.

Today ReadLineKeystroke reads a LastFirst line as time from field 2, the first character from field 1, and the second from field 0. ReadSessionKeystroke reads a LineOrder line as the increment from field 0, then fields 1 and 2. Both take the number first, then the first character, then the second. The order matters because the first fault a line raises is the one reported. Everything else about the two is the same: StrToInt on one field and CharAt(...,1) on two others.

I am moving one reader next to KeystrokeFields. Field 1 is the first character in both orders. The number sits at 2 for LastFirst and 0 otherwise, and the second character is at 2 minus that index. A table per order would also work, but one index keeps the evaluation order in a single place. The callers take Number as time or increment, and their CharAt and StrToInt includes move here. Tests should pin the values for both orders and that a bad number is reported before a bad character.